The game's progress is tracked through several overlapping integer flags (StartHry, NahranaHra, Prohlizeni, and HudbaVypnuta standing in for "the intro is playing"). These can contradict each other, and every screen has to clear the right ones by hand. We want one explicit game phase, so that menu, intro, new game, loaded game, loaded record, browse and play are each a single unambiguous state.

Today LoadFadeInPismena fades the fixed tiles in and then sets ctx.s.NahranaHra to 0 before it redraws, which is how a loaded board signals that play can resume. Other code and tests poke these flags directly. The resume test, for example, clears NahranaHra by hand after LoadZobrazPole. A loaded game also keeps PocetVzdani at -3 so that the hand-overs do not count as passes. With flags like these, states that should not be possible can still be reached. I will move all of it into a single Faze of type Phase. LoadZobrazPole probably becomes the place that moves the state to Phase::Play, because the resume test now expects Play straight after it. Then the fade only animates and no longer owns the state change.

For this fade test, that means I drop the setup of NahranaHra = 1 and the checks that it reads 0 afterwards. Both cases still need to pin down the same things: roughly 250 frames on a full board and on an empty one, tiles visible, and ownership set to 6. The header comment now says that play continues when the function returns, instead of naming a flag. Elsewhere, PriradHodnoty, MainInitMenu, the load paths and the bag refill all need a look so that they set or test Faze, and the session tests will check the phase in place of the old flags.